When the daemon is started with a PID file that it cannot open, lock or write, it logs the problem and keeps running anyway. Nothing then stops a second instance from starting alongside the first, and the PID file may be missing or empty while a daemon runs. A start with a PID file should either hold a locked file naming the running process or fail with status 1, leaving no daemon and no stale file behind. The error messages should also be accurate: a failed start-up pipe is currently reported as "Unable to fork".

Today, of the outcomes of `take_pid_file`, `start_daemon` returns 1 only when it reports `held`. Every other outcome lets the start go ahead. An open failure leaves `pid_fd` empty and the daemon runs without a file, and a lock failure writes the file with no lock at all. The write itself is also unchecked. `write_pid_file` returns nothing, so both the foreground path and the forking parent carry on after a failed write, with a file that names no one. I want the lock to be the thing that keeps one instance, so a failed lock becomes its own result, `unusable`. The start should then refuse anything other than `taken`, and `write_pid_file` should return whether it succeeded.

The error paths need care. If `pipe2` fails, the likely cause is running out of descriptors, and `log_event` probably needs one for its socket. So before logging I unlink the file and close it, and I do the same for a fork failure. I unlink while still holding the lock so that I never remove another instance's file. I also keep `errno` across the unlink and the close so that `%m` still describes the original failure. The pipe message gets its own text instead of "Unable to fork". Partial writes are a problem for `%m` too: a short `pwrite` on a full disk sets no `errno`. I clear `errno` in `write_all` and fall back to `ENOSPC`, so the message never shows a stale error.

In the parent, a failed write happens after the child already exists. I could let the child run on, but that is exactly the unkept instance I am removing, and I have no channel to ask it to stop cleanly. So I send it `SIGKILL` and reap it with `waitpid`, retrying on `EINTR`, then unlink the file and return 1. This relies on the child not yet having done anything that a hard kill would leave half done before it signals readiness. I should check that against what the child does before it writes to the ready pipe.

The test for an unopenable PID file has to flip. It should expect exit status 1, exactly one "Unable to open pid file" error with the full message text, and no "Running with pid" or "Sleeping for" lines. Ideally I would also cover a failed write, checking status 1, a logged error and that no daemon is left running.